The code's layout is inconsistent. It does not match what the project's formatter produces. Some one-line if/else statements put the statement on the same line as the condition and others do not. Case labels inside switches are indented one level in some places and flush with the switch in others. Trailing comments are aligned differently from block to block. This makes diffs noisy and reviews harder. The wanted outcome is that the formatter leaves this test helper file untouched, with no change in behaviour.

This file is a test helper. It holds a `snapshot` function and a `reason_text` function. `snapshot` walks a directory recursively and records each regular non-symlink file's bytes, or nullopt for anything else. Its if/else keeps each branch on the same line as the condition. `reason_text` maps each `KxReadFailure` value to a message. Its case labels are indented one level deeper than the `switch`. Elsewhere the project puts case labels flush with the switch. The formatter also wants each controlled statement of a braceless if/else on its own line. So this file probably just fails a format check. Nothing in it is wrong in behaviour.

I am not hand-tuning these lines. I am bringing them in line with what the formatter emits, the same as the other source files being reformatted alongside. In those files the read-failure branches are split onto separate lines, short case bodies are joined onto their label lines, and trailing comments are realigned. Matching that style exactly matters more than any taste of mine. Otherwise the next format run will churn the file again.

This is whitespace only. Every message string stays byte-for-byte the same, including "not a certificate, CRL, request, key, PKCS#7 or PKCS#12 file". `Unreadable`, `OtherKind` and `None` still fall through together to the empty string. The trailing `return ""` after the switch stays in place. No new test is needed. The existing tests that compare snapshots and failure reasons should pass unchanged. The real check is that the formatter, run over this file again, reports nothing to change.